A named pipe or other non-regular file sitting where a resource pack is expected makes the game hang while opening it, waiting for a writer that never comes. Zip packs should be opened only when they are plain files. Anything else should be refused, with a log line, so loading carries on. The size cap for zip members should match the game's general largest-resource limit.

The zip reader calls minizip's unzOpen straight on the path in two places: in fReadZipMember and in the file system's fListZip. The magic check fFileMagic also uses a bare fopen. On a FIFO, fopen blocks, so a pipe dropped in a pack's place stalls startup. The folder-pack path is being moved to platform::openPlainFile, which reports the file, whether it was missing, and why it failed. Zip opening should share that check. I'd rather not stat first and then call unzOpen, because that leaves a gap between the check and the open. Instead I'll give minizip a filefunc table from fill_fopen64_filefunc with only zopen64_file replaced. Everything else keeps minizip's stdio readers. A failure that isn't simply "missing" gets logged.

I'll declare fOpenZip in the header, which needs unzip.h there, and switch both callers to it. kMaxZipMemberBytes will become kLargestResourceFile, which is probably defined in a header this one already includes. I still need to check that. Tests should cover a FIFO named like a .zip or .pk3: both listing and reading must return quickly with null or -1. A normal zip must still open, and a missing pack must stay silent.